Two upgrade benchmark programs each carry their own copy of the same scaffolding: a scoped database connection, a routine that drops and recreates the benchmark database, and a helper that runs a body in a forked child and collects its exit code and resource usage. The copies have already drifted, since one passes server parameters to the driver and the other passes an empty string. The scaffolding should live in one shared place that both benchmarks use. Each benchmark should keep its current behaviour, and any fix to connection handling or child measurement should reach every benchmark.

This benchmark times a single upgrade step. Today it defines three helpers privately in its own anonymous namespace. Connection loads a driver with an empty parameter string, allows database creation and connects to 127.0.0.1, or to an empty host for sqlite, as tvtest/tvtest. Admin connects to the tvtest database, drops kDatabase if it exists, and then runs an optional CREATE statement. InChild flushes stdout, forks, runs the body, and uses wait4 to fill a rusage. Bench relies on these to seed the data, to measure a connect-only floor, and to run the step, with each stage in its own child so that ru_maxrss stays separate per stage.

The other upgrade benchmark has nearly identical copies. The one difference is that its Connection passes ServerParams to DBLoadDriver, except for sqlite. That divergence is the real cost of copying: a change to how connections or children work has to be made twice, and the copies are already out of step. I am moving all three into a shared header, bench_process.h, under a bench namespace, and both programs will include it.

The header's API has to cover both callers. Admin can no longer read a file-local kDatabase, so it takes the database name as a parameter. The server-parameter string becomes an argument too, because only the other benchmark uses ServerParams. In this file I pass no parameter string, which must keep the empty-string behaviour it has now. That means the parameter's default has to be empty, and that needs a check when I write the header. The other benchmark passes ServerParams explicitly. I considered making the shared Connection read a global instead, but that would tie the header to one program's options. An explicit argument keeps the dependency visible. InChild stays a template because the bodies are lambdas that capture locals, so it has to be defined in the header.

The call-site changes here are mechanical. Seed, Step, Left and the lambda inside Bench construct bench::Connection. Bench calls bench::Admin with kDatabase for both setup and teardown, and every fork goes through bench::InChild. The sqlite path does not change: it still skips Admin and unlinks the file afterwards. The includes for fork, wait4 and rusage may now be needed only by the header. I will leave them here unless they are plainly unused, because Bench still declares a rusage and Step still uses open and dup2.

There are edge cases to keep exact. InChild must still flush stdout before forking so that buffered output is not duplicated, and must still return -1 when the fork fails, when wait4 fails, or when the child exits abnormally. Admin must still return false when it cannot connect, and must still treat an empty statement as drop-only. The header also needs an include guard and the includes it depends on (db.h, sys/resource.h, sys/wait.h, unistd.h, string), so that it compiles regardless of include order. If the header defines non-template functions, those must be inline to avoid ODR violations when both benchmarks link into a shared test binary.

For verification, both benchmark binaries should build, and a run against sqlite should behave as before: it seeds, reports a peak and a connected floor, ends with zero rows left, and removes the database file. Against mysql or pgsql, the database should be created and then dropped, and the server-parameter distinction should hold, with empty parameters here and ServerParams in the other tool. A small check of InChild could confirm that a body returning 3 yields 3 and that usage.ru_maxrss is filled in.